Every resource whose size differs from the one previously sent at its place is left unhashed, and its bytes stay alive until a comparison needs its digest or the lists are settled. That deferral only pays off for large values, such as a listener of tens of thousands of routes. For small resources it keeps their bytes alive for no gain. Every entry also carries a separately allocated, shared digest holder, even when it is hashed at once. I want deferral kept for large values only, and small values hashed immediately and not held.

Today `SentResources::Of` builds one `Entry` per resource. The entry holds the identity, the type URL size, the value size and a `shared_ptr<LazyDigest>`. When known has an entry at the same place and the sizes differ, the new entry gets a `LazyDigest` that wraps the resource and keeps it alive. Otherwise the known entry's digest is forced and the place goes on the `unknown` list. `HashInto` then hashes those places and wraps each finished digest in a fresh `LazyDigest`. So every entry pays for a heap allocation and a reference count, and every size-changed resource, however small, stays pinned until `operator==` asks for its digest or `Settle` hashes it.

The deferral only earns its cost on large values, where hashing is the expensive part. A small resource hashes in very little time, while holding it keeps a protobuf and its bytes around across pushes. So I want to defer only when the value is at least `kLargeValue` and the size differs. `kLargeValue` is the 1 MiB threshold that `Spread` already uses to give large values their own threads, so I move it to file scope and share it rather than invent a second threshold. Everything else goes down the hash-now path.

With deferral rare, the entry can hold a plain `ResourceDigest` inline. A separate `unhashed` pointer is set only for deferred resources, and `Digest()` returns whichever one applies. Equality keeps its shortcut for two lists that share the same deferred object, but only when `unhashed` is non-null: two null pointers must not count as equal. Otherwise it compares `Digest()` values. `Settle` now skips entries without `unhashed`, and it feeds the stored size to `Spread` for the entries it does hash.

I also fold the type URL size and the value size into a single `size`. Two entries with different splits but the same total then fall through to a digest comparison. That only costs a hash, not correctness, because different sizes still mean different bytes. The deferral test, though, looks at the value size alone, so I keep `ValueSize` in a local. The header comment on `Of` should say that only large, size-changed resources are left unhashed.

The existing test has to grow its payload past 1 MiB to keep exercising deferral. It should still check three things: that the grown resource stays alive while unhashed, that it is released once a comparison hashes it, and that `Settle` releases it and it still compares equal by bytes. It also needs a new case. A small resource whose size changed must compare unequal, and its weak pointer must have expired once the local goes out of scope, which shows it was hashed at once and not held.